When the game window loses focus or is minimised, the background music keeps playing at full volume. When the window comes back, nothing restores it. The music player is never updated from the main loop, so queued volume ramps never advance. An active keyboard-input field can also receive half-typed characters on return.

What I want: on deactivation, the music fades out briefly and stops. When the window is active again, it resumes from where it stopped and returns to its former level. Ramps keep advancing while the window is inactive, and any active key-input field starts clean. Settings still save while minimised.

Right now MainLoopGame::Update, Deactivate and UpdateInactive each hold TODO markers where the music work belongs. Nothing ever calls g_bgmPlayer, so its request queue is never serviced. Deactivate does several things: it flags a graphics reset on low API levels, drops pending keys from g_textInputState, shows the cursor when no question is open, tells the scene, and saves system data. It never touches the sound. The typed-character side is only partly handled, because an active key-input field is never reset.

The fix has two parts. First, Update calls g_bgmPlayer->Update() before PollInput, and UpdateInactive calls g_bgmPlayer->UpdateInactive(). That way a fade started on deactivation actually runs while the window is minimised. Second, Deactivate acts only when there is a player, its soundHandle() is positive, and gamelib::IsSoundPlaying reports 1. In that case I push two requests onto the front of the player's queue. The pushes go in reverse order, so a kBgmFadeStop with target 0 ends up in front of a kBgmResume whose target is the current level(). Both use BgmPlayer::FadeStep() as their step. Pushing to the front, rather than appending, puts the fade ahead of anything already waiting. The resume sits right behind it, so on return the music comes back at the level it had before. I could have stopped the sound directly and restarted it on activation, but that would bypass the player's queue and lose the position. The guard on actual playback keeps a silent or paused player from gaining a spurious resume.

For the input field, the simplest way to discard partial composition is to switch it off and on again through gamelib::SetKeyInputActive, and only when IsKeyInputActive is true. The existing drop of pending keys in g_textInputState stays as it is. The save at the end also stays, so a dirty setting is written while the window is minimised.

There is also an unrelated small change in Draw. When the window size equals kWorkWidth by kWorkHeight, the stretch is an exact copy, so I use DrawPicture instead of DrawPictureStretch. Other sizes still stretch.

The test should start a looping track, set bgmVolume to 255, run ten active updates, then minimise for five and restore. It should pin down that the level is 255 and playing before minimising. With a tenth-of-a-second fade at 30 updates a second, the level should read 170, 85 and 0 across the next three updates, and playback should then report stopped. It should check that system.dat is written while minimised after clean is set to false. Finally, once the window is active again, the level should be back at 255 and the track playing.